The shared header that declares every binding factory pulls in the VPM far-field header for every file that includes it. Yet only the VPM step and wake-velocity bindings need the far-field option parsing. Keep that dependency local to those bindings so that unrelated wrappers stop depending on VPM internals.

Today this header includes "aelith/vpm/far_field.hpp" only to declare to_far_field. That function turns the far_field, theta and tolerance arguments into vpm::FarFieldOptions. Because of it, every translation unit that registers bindings through this header gets the far-field types and rebuilds when they change. The only callers are probably the VPM step and wake-velocity bindings, whose parameter table (kVpmStepArgs) already lists far_field, theta and tolerance.

I am moving the declaration, with its comment, next to kVpmStepArgs in the VPM wrapper source, and noting there that the definition lives in wrap_far_field.cpp. Then I drop the include here. That file must see vpm::FarFieldOptions itself, so I need to check that it includes the far-field header directly. Any other user of to_far_field would break, so I need to search for callers. This header's other includes and declarations, such as make_vpm_step and make_wake_velocity, stay as they are. A clean build of every wrapper file pins this down. The existing Python tests for vpm_step and wake_velocity argument errors should still pass unchanged.